Parsing attributes does more work than it needs to for every attribute. The name and value strings are first built on the stack, then moved into the attribute map's entry, and then read back straight after they were written. Attributes sit on a hot path, so each attribute should be stored directly in its final place. Error behaviour, including which error is reported first, must stay the same.

Today parse_attributes builds `stored` as a NodeString span when the value needs no rewriting, or decodes it and moves the decoded string in. It also builds `stored_name` as a span. Both are passed by rvalue reference to AttributeMap::insert_new. That function probes for a duplicate and then placement-news an Entry from the moved strings. So every span is constructed once, moved, and immediately read back, and the comment calls spans the common case. I want the map to hand out the entry's key and value addresses once it knows the key is absent. The parser then builds the spans right there. To do that I am splitting the probe into a const free_slot_for, which returns the empty slot or -1. A templated emplace_new calls a construction callback only on success, so nothing is made on the duplicate path.

Decoding a rewritten value has to stay before the duplicate check, so a bad entity in a repeated attribute still reports the decode error rather than "duplicate attribute". That is why I decode into an OptionalString first and only move it into the slot inside the callback. Span values are built lazily. The callback must not fail, since the entry is counted only after it runs. The hash is still written after construction. Tests should cover a duplicate attribute with a plain value, a duplicate whose value has a bad escape (the decode error must win), rewritten and plain values reading back correctly, and a map that grows past capacity.